The fax sender tests check several closely related facts with separate expectations, one after another. A single failure then spreads across many lines of output. We want each related set of facts about one outcome checked as a single assertion, matching the style used elsewhere in the test suite.

In FailureBoxNamesTheStepAndTheCause, each case checks two things with separate EXPECT_TRUE calls: that the document file at job.message.documentPath still exists, and that BodyFiles() is empty. Together they describe one outcome, that the document is kept and no body files are left behind. In NothingIsSentWithoutADocumentOrARecipient, three expectations describe one outcome of a refused send: exactly one message box, an empty sendStatus, and nothing received by the relay. I want each group folded into one boolean EXPECT_TRUE, as the other test files are doing.

The cost is less detailed output on failure, because a combined boolean does not report which part failed. I accept that here. Where a value matters, as with the earlier failure and detail checks, or with ReceivedMessages().size() against c.received, I keep the separate EXPECT_EQ. Writing sendStatus.empty() in place of a comparison with "" keeps the same meaning. No production code changes. The tests should still pin down exactly the same conditions as before.